Reading a large XML poem book is slower than it should be. Every article that names an author searches the whole author list again, and the article text copy may keep more room than the text needs. Both should cost less, and the results must not change.

Today, for each article with an author property, ReadArticleInto takes PropAt(props.author) as a string and calls FindOrAddAuthor(book_, poem.Author, …, true). That call probably looks through the author list each time, so a book where many articles share a few authors pays again and again. Group authors go the same way. While the contents are read, authors are only added, never removed. So an index found for a name stays valid. I can keep a map from the trimmed name to its index, and use it from both the group and the article paths through one helper, AuthorNamed. I will read the article's author through TextOf with a scratch buffer rather than PropAt, to avoid a copy.

I would rather not make FindOrAddAuthor itself hash-based, because other callers probably depend on it. The cache key is trimmed. If FindOrAddAuthor matches names more loosely than exact equality, two spellings simply land in separate map entries that hold the same index, which is still correct. The map must be cleared in ResetStream so indexes never carry over to the next book. For the text, I build a fresh string of exactly the kept range and move it in. Assigning into poem.Text might keep an old, larger capacity, which would break the "copied once to its exact size" intent. A test should check that repeated author names, including ones with extra spaces, get one index, and that a reset starts clean.